In the main window's File menu, "Bild scannen..." and "Scanner auswählen..." appear but do nothing when clicked. Users who need to pick a scanner or acquire an image from one have no working path. Both entries should actually run the scanner selection and image acquisition.

Right now `buildMenus` creates the two scanner entries through `addItem` and throws away the returned action. Nothing is ever connected to them, so they show up and can be clicked but have no effect. The neighbouring entries like "Drucker einrichten..." already use `connect(addItem(...), &QAction::triggered, ...)`, so wiring these two the same way keeps the menu code consistent.

The scanning logic should not live in the main form. I'll include `app/ui/scan_ui.h` and call free functions, `TWAIN_ScanImage(this)` and `TWAIN_SelectScanner(this)`, from small lambdas. Passing `this` gives any dialog a parent. That header, and whatever platform backend sits behind it, still needs to exist and build everywhere, including where no scanner support is available. There it should report that cleanly rather than fail. A scan that returns an image probably has to open it in a new child form, so I need to check what the scan function does with the result. Tests should confirm that both actions trigger their functions and that cancelling leaves the window unchanged.